A ball's serve direction comes from the process-wide C random generator. That makes a match's outcome depend on anything else in the program that calls rand or srand. Nothing can read a ball's moving state out and put it back later, so a match cannot be saved or rewound. The tests have to freeze balls with zero-length frames and global seeding. What is wanted is a serve that draws only from the match's own seeded random source. A ball's changing state should also be something that can be taken out as a plain value and restored exactly, so that replays and tests are repeatable.

Right now Ball::reset picks its serve with two calls to std::rand(). The first, offset = rand() % 64, turns the direction by -32 to +31 degrees. The second, side = rand() % 4, picks one of four sides. Because that generator is global, any other caller shifts the sequence, and a test can only reproduce a serve by calling srand and counting draws. Everything that moves during play lives in private members: vecPos, vecVel, vecNext, dAngle, dSpeed, dRadius, dRamp, cLastPaddle, cLastHit and dwLastSpeedUp. There is no way to snapshot them.

I want the ball to hold a reference to a match-owned MatchRandom, passed in through the constructor beside the frame-time reference. A reference fits because, like the score labels and frame time, the random source belongs to the match and outlives the ball. reset then draws from it, keeping the same modulo 64 and modulo 4 and the same order, so one seed still gives one serve. I considered seeding std::rand per match, but that leaves the sharing problem unsolved.

For the state, I'll add a plain State struct and a pair of state() and setState() calls that copy every moving field one-for-one. Pictures, sounds and the arena stay outside the struct. The references to the frame time and the random source can't be rebound, so State leaves them out. That means a restored ball has to be one built with the right frame time. BallSet probably needs a way to check that before reusing a spare ball. The constructor change ripples out: BallSet::load has to take and keep the random source, every place that builds a ball has to pass it, and Combat probably takes the random source instead of a clock. Including cstdlib is no longer needed here.

Tests should pin down a few things. First, one seed gives the same serve twice, however other code uses rand. Second, setState(state()) leaves a ball unchanged. Third, restoring a saved state mid-flight and stepping again reproduces the same path, including the last-paddle and last-hit bookkeeping and dwLastSpeedUp.